Checking whether two paths are the same file must reflect each file as it is right now. A file removed and made again, or replaced through a rename, must never be taken for the file that once had its name. This holds whether another program made the change or this one did through its own remove and rename-over operations.

Today the Win32 `RemoveFile` checks `MutatingOperationMayRun` and then calls `DeleteFileA`. `RenameFileOver` calls `MoveFileExA` with replace-existing and write-through. Neither tells the same-file layer that a name now points at something else or at nothing. If any implementation of `IdentityOf` keeps what it found earlier, a stale volume and index could make `SameFile` treat two different files as one. I want a single hook in `same_file_detail`, declared next to `IdentityOf`, that says "what was found of this path no longer holds". I will call it from both mutating operations: for the removed path, and for both the source and the target of a rename.

The implementation I am pairing this with remembers nothing, since looking up an identity costs about as much as looking at a name, so there the hook is empty. Having the calls in place still keeps any caching implementation honest. I place the call after the `MutatingOperationMayRun` check, so a refused operation forgets nothing. Forgetting before an operation that then fails is harmless; it only costs a fresh lookup. Other programs cannot call this hook, so lookups must not depend on it. The test should cover both cases. The external case removes a file, recreates it, and renames another file over it, and the identity must differ. The internal case uses `RenameFileOver` and must yield the moved file's identity; after `RemoveFile`, the identity must report that nothing exists.